The UI tests that drive the program's real dialogs and windows under Wine each repeat the same setup and helpers. Each resets the data folder, points the program's paths at a fresh one, clears the main window, records message boxes, reads list box lines, and destroys the dialog afterwards. These copies are slowly drifting apart. I want one shared place in the test support code that gives every such test the same clean setup, teardown and message box checks. Reading list lines should also be reliable, because Wine's ANSI list text read overruns its buffer on long lines.

Today the journal tests keep their own ListLine struct, with a text and a record field and a printer. The prompts tests keep a BoxTextRecorder, which hooks WH_CBT to capture message box text as each box is destroyed. Both fixtures call RemoveDataFolder and PrepareTestPaths by hand and set MainWindow to null. The shared harness header already declares MessageBoxAnswerer, ItemText, OpenTestDialog and PumpMessages, so a common base fixture fits naturally there.

I'll move ListLine into the harness with a neutral `data` field, since not every list holds record ids. ListLines reads through the W messages: LB_GETTEXTLEN plus one, then LB_GETTEXT, converted to UTF-8. That gets round the ANSI overrun on long lines and keeps non-ASCII text such as the yen sign intact. I'll add a HarnessTest class deriving from ::testing::Test, which means the header now includes gtest. Its SetUp resets the folder and paths and clears MainWindow. Its TearDown closes the dialog, pumps messages and removes the folder. Open destroys any dialog left open from before. There are small helpers for reading and typing items and for checking whether the dialog has ended. I'm keeping the existing answerer rather than the CBT recorder, even though under Wine a system-modal box is activated before its text is set, so text read at activation can be empty. The answerer needs to record each box through a RecordBox call so that ExpectOneBox and TakeBoxTexts can see them. ExpectOneBox defaults the owner to the dialog under test.

After that, the journal and prompts tests switch to the base class. Each subclass's SetUp and TearDown must call the base versions. Tests should pin down that exactly one box appears with the right caption, text and owner, and that long or non-ASCII list lines read back whole.